Today, when no program on the system can show a folder, the "open snapshot folder" and "open output folder" actions do nothing, with at most a debug line. The user should see a message naming the folder, saying no file manager answered, so they know where their files are.

Right now CEventHandler::onOpenSnapshotFolder and onMenuToolOpenOutputDir call QDesktopServices::openUrl on the folder and ignore its result. SettingsDialog's two open-folder buttons check the result but only write "folder not opened" with qDebug. On a desktop with no file manager, openUrl fails and the user gets nothing. I want one shared helper, in util/openfolder, that all four call sites use. It tries to open the folder and, if that fails, shows a message through the existing message box utility. A single helper keeps the wording and native-separator formatting the same everywhere, where patching each caller would copy the failure handling four times.

The test clears PATH by pointing it at an empty temporary directory, so no launcher can be found. It then triggers both event-handler actions and puts PATH back. It should count exactly two messages. The first should start with "No file manager answered" and contain the snapshot directory in native separators.